The Qt main editor window offers no links, bookmarks, formatting or text tools for the editor. Users need these tools, and tests need a way to reach them and to read the form's settings, so the new editor features can be exercised and checked.

TQuillEditMainForm holds the session state, the tree and the rich-edit editor, but nothing on it owns the link, bookmark, formatting and text features. I'd rather not grow the main form's own methods further, so I'm putting those features in a separate TEditorTools class. The form owns it through a unique_ptr and exposes it with EditorTools(). A forward declaration in the header keeps the tools' headers out of everything that includes the form. I'm also adding a const Settings() accessor for settings_, since the tools, and probably tests, need to read the form's settings.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so editorTools_ goes last in the class and is torn down first, while the editor it works on is still alive. I'll note that in a comment so nobody moves it. The .cpp file has to create the tools in the constructor and include their header, because the unique_ptr's destructor needs the complete type. A test should build the form, reach EditorTools(), and close the form cleanly without the tools using a destroyed editor.